The live output window spends too much time painting. At 1920 × 600 with a full ring, about 960 records in three lanes, every paint fills each lane's trace area again with antialiasing. That cost grows with the area under the traces, not with what changed since the last paint. A fast stream only adds one record per paint, yet the whole area is redone each time, and the paints can take up the GUI thread. I want a paint to cost about the traces' outlines, with the window looking the same as it does now: frames, grid, filled traces and the noise-floor markers.

Today paintEvent redraws the frames-and-grid QPixmap when it is stale and blits it. Unless a resize is in progress, drawTraces then builds one QPainterPath per lane from the ring, newest record at the right edge and stepping left by the pixel rate. Each path is closed down to the inner bottom and filled with an antialiased winding fill. When the view is unfiltered, it then strokes two one-pixel noise-floor lines per lane. Filling three paths of roughly 960 vertices each over a lane-height area, on every paint, is where the time goes. Most of those pixels look the same as in the previous paint, because a stream moves the traces on by only one record.

I will keep a picture of the window between paints: the background with the traces already in it. Each paint then rewrites only the pixels whose coverage changes. Both _background and the new _picture become QImage in RGB32, not a QPixmap, because I need direct pixel access. drawTraces no longer takes a painter. It builds a polyline per lane in device pixels, scaled by the picture's device pixel ratio, and hands it to a per-lane raster. The raster gets the picture, the background, the trace colour, and the inner top and bottom. A plain blit of _picture replaces the fill. A dirty-rectangle scheme or caching whole filled paths would not help here, since the traces shift under every record. Cost can only drop if the work follows the outlines.

The cached picture is only valid for one background. drawBackground therefore takes a fresh copy of the background as the picture and resets every raster, so that a resize, a palette change or a new pixel ratio starts from clean pixels. I am moving the painter into its own scope so it is finished before the copy is made. growRing reserves each polyline to capacity plus one, one vertex per record and the figure's first corner, so building a polyline never allocates during a paint.

Edge cases need care. While sizing, with an empty ring, or when a lane is too narrow, the polylines stay empty, but the rasters still run. Any trace left from before then has to be removed from the picture, not left behind. The old anyVertex guard drew nothing when no record fit; now a polyline may hold only the bottom-right corner. The raster must treat that as nothing to fill, and I still need to check that it does. Lanes that are not drawable get their polyline cleared so they fill nothing either.

The noise floor can no longer be stroked into the persistent picture, or it would stay there once the view is switched to filtered. So drawNoiseFloor paints it on top of the blit, only when unfiltered and not sizing. Two flat-capped one-pixel lines at y and y + 1 cover exactly the rectangle from y − 0.5 with height 2. Filling that one rectangle, from inner left + 1 to inner right − 1, gives the same result and is cheaper than stroking two lines. The header changes with all this: the includes, the new members, the new drawTraces signature and drawNoiseFloor, and the class comment.

For tests, a picture built up over many streamed records should match the same ring drawn into a fresh picture, pixel for pixel. That should also hold after a palette change and after a resize ends. Traces should vanish while sizing, and the noise floor should come and go with filtering. The benchmarks should feed one reading per iteration, as a stream does, and a separate one should measure the full redraw by alternating the palette.